Tests can check whether the private X server has a window with a given title, but they cannot tell whether a dialog with that title is actually on screen. GTK keeps an unmapped leader window under the program's name, so a dialog that shares that title is reported as present even when it is not showing. Tests need a count of the top-level windows with that exact title that are really displayed.

The existing helper, XWindowTitled, pipes `xwininfo -root -tree` into `grep -qF` and only reports whether the quoted title appears anywhere in the tree. That is fine for a unique title. But GTK creates an unmapped leader window named after the program, and a dialog with the same title matches the same way, so the answer is always yes. Now that the program's own name can appear in its messages and titles (OwnProgramName), probably more titles collide like this.

I'll add a helper that returns an int. It greps the tree for the exact quoted title followed by `": ("` so the match is on the whole name and not on a prefix. It takes the window ids with awk and runs `xwininfo -id` on each one. It then counts the IsViewable lines with `grep -c`, reading the count back through popen and fscanf. If popen or the parse fails, the result is 0. Returning a count rather than a bool lets a test assert exactly one visible dialog, so a duplicate shows up. That needs cstdio. The title is placed inside single quotes, so callers must not pass titles that contain quotes.